Four status panels (Monitor, PresetInfo, QuorvelInfo, FirmwareInfo) each repeat the same background painting, the icon and its placement, and the line layout. They should share one common panel so that they look and behave alike. Building a panel should also stop changing colours on sliders it does not own.

Today Monitor is a plain juce::Component. It owns an ImageComponent icon that shows the usb_png image, centred. It fills its background with the look-and-feel's ResizableWindow background colour. In resized() it places the icon at 6, 5, 32, 32 and the status label at x 47, height 15, full width, counting on the panel to clip the text. The other three panels copy this pattern with their own icons. That duplication is why I move everything into a StatusPanel base that takes the image, the icon bounds and the text column's x.

Monitor then only has to pass the image, { 6, 5, 32, 32 } and 47, and register its label with addLine (status, 15, Style::main, LongText::clipped). Its paint() and resized() go away, and so does its icon member. The clipped option keeps today's full-width-and-clip behaviour explicit instead of leaving it to a comment. The style distinction probably maps onto the new Theme::secondaryText colour for the other panels' second lines.

PresetInfo and FirmwareInfo still keep their own resized(), so they will need a look to make sure they lay out their extra children alongside the base. The PresetInfo test should pin down two things. Building the panel leaves the default look-and-feel's slider track black. The memory bar, at child index 3, still reports orange by its own colour.